Opening a folder with around a million files is slow to fill in. The reader sorts names in blocks, and each time a block fills it merges everything read so far again. The total work therefore grows much faster than the folder does, and the first names take longer to appear than they should. Reading a big folder should cost close to a single sort of its names, and something should still show soon after opening. Nothing should change for the user beyond speed: the final list must be complete and in the same order.

Right now `readOnThread` collects names in `building`. Each time it holds `BatchNames` (32768) names, it sorts them and merges the run into `batch.files`. That means every block merges against the whole list accumulated so far. For N names that is about N/32768 merges, each touching everything read before it, so names get moved again and again and the cost climbs roughly with the square of the folder size. Sending is a separate matter: it happens at once for the first block and afterwards only when `sinceSent` passes `SendEveryMs`, yet the merging still runs on every block whether or not anything is sent.

My plan is to stop merging per block. I will keep the sorted blocks as a list of runs and merge them only at the moments that need a single list: when a partial batch goes out, and at the end. For the merge itself I will join the two shortest runs first and repeat until one run is left, in the style of Huffman. Each name is then moved a logarithmic number of times instead of once per later block. The merged result goes back into `runs` as its first element, which is what was sent last, so the next send only folds newer runs into it. I could simply keep merging into the growing list and send less often, but that leaves the repeated merge in place.

While I am at it I will split the batch size. A small first block of 8192 names makes the first thing on screen appear sooner. Later blocks of 65536 mean fewer runs. I will also raise the send pace to 250 ms, so big merges and big copies to the model happen less often. The helper must return an empty list when given no runs. The last `building` may be empty, and merging that empty run has to be harmless. The `stale` early return stays as it is.

The big-folder test takes its `Batch` constant from the reader's first block, so it has to change to 8192 in order to still cross the point where the first partial list arrives. Tests should check that the first partial shows up after that many names. They should also check that every partial is sorted, and that the complete list has every file, each once and in order.